The power-loss tests are spread over four near-identical test cases: header saved in place, grown header rewrite, flip, and batch in place. Each one wraps a single call to the simulation helper with its own fixture and save lambda. That repeats boilerplate, and the batch test's name alone says "saved means new". The same property actually applies to every scenario. I want one test that runs all these save scenarios against a single stated guarantee, with the same coverage and fixtures as before, so that adding a scenario is a one-line change.

Today each scenario is its own test. Each builds an Operation with a label, a list of FITS images from MakeFits with some History cards, and an action, then calls Simulate on it. Three of the actions are the same lambda calling Save on disk.File(0) with disk.ini. They differ only in the flip flag, which is false for the in-place and grown-header cases and true for flip. The fourth action calls Batch over four files. The tests are named for what they check, and only the batch one mentions that a completed save must leave the new content. That clause probably holds for all of them, since Simulate is shared.

I'll fold the four into a single test whose name states the whole guarantee: each save is old or new, and saved means new. A small helper that takes the flip flag returns the Save lambda, which removes the three copies. The four Operations go into an array, and a loop calls Simulate on each. I keep the fixtures exactly: 64×48 images with 40, 28 and 3 history cards, and four files of 40+i by 30 with 34 cards for the batch. I also keep both explanatory comments about records spanning pages and the header growing into a second record.

A cost of this approach is that a failure no longer names its scenario through the test name. The label string passed into Simulate has to carry that, so I should check that Simulate reports it on failure. If it doesn't, a loop with a scoped trace may be needed. Nothing outside this test needs to change.